The history window at the bottom of the frame lists only the connection log. Users also want to see recent locations and menus beside those lines without opening another window. The move tool bar should also offer the service's move commands and a bookmark button, and the history tests must still find the log.

The history dock holds the history QListWidget directly, and the frame test reaches it by qobject_cast on the dock's widget(). I want a second list for places (recent locations and menus) beside the log. So the dock's widget becomes a QSplitter that holds the history list and a new places list. A new ShowPlaces call clears the places list and refills it. AddHistory keeps its trimming to kHistoryLines and its scroll to the bottom. Once the dock holds a splitter, the cast in the test would return null. So I give each list an object name, "history" and "places". The test then finds the log with findChild<QListWidget*>("history") under the HISTORY dock. It does not depend on the layout.

The test still has to pin one line per connection change, in order: the host line first, then the disconnect line. The places list should never be confused with the log, and the names keep them apart. In the move toolbar, the first nine service commands come from Cmd::ServiceCommand as offsets. Those commands probably need to exist in the registry, and that still needs a look. A later test could check that ShowPlaces replaces its content rather than appending to it.